When a beacon is followed by digital silence, such as a receiver's squelch closing, the decoder sometimes withholds the beacon until the recording ends. It wrongly hears a second tone and waits for that tone's decisions. The beacon should come out while the silence is still going on.

Today HearSecond keeps a set of running averages in separate members: compared_, firstLevel_, awayLevel_, firstAlone_, awayAlone_, together_, firstPower_ and awayPower_. These measure what the first and away steady paths have heard, and they are never cleared. When the noise ends, the path beside the beacon can drift onto the beacon itself. After that, the path that came from the noise may carry on with the signal while the other leaves for the noise, so each path's history now belongs to the other one. The stale averages can then pass the apart, level, alone-share and power tests, and a second tone is declared.

My fix is to restart the comparison whenever the two paths come within kMetHz (25 Hz) of each other. Resetting eight members one by one is error-prone, so I am grouping them into a Comparison struct that can be cleared with `compared_ = {}`. This also means every use in HearSecond has to be updated, and the frame count moves into the struct as frames.

I still need to check whether any other code reads these members, because it would have to change as well. The test should feed the beacon with leading silence at several start offsets, use 16-bit quantised samples, and add 40 s of trailing silence. It should then assert that exactly one beacon comes out and that its line 5 text is correct.